CD track lookups from an online CD database come out wrong when a server does not reply as expected. Windows-1252 punctuation turns into junk, and an accented letter that falls at the end of a network piece is lost. Replies whose lines end in LF alone are never seen as complete. A reply the server cuts off is reported as an unreachable database. Track names should read correctly whatever the server sends, and the status should tell a broken-off reply apart from a server that simply hung up.

Today `decode` runs each socket piece through a streaming UTF-8 decoder. On the first error it switches to `QString::fromLatin1` for the rest of the session, but only for the piece that failed and later ones. So the text already in netData keeps whatever the decoder made of it, including a byte it held back as a possible partial character. Latin-1 also misreads the Windows-1252 range 0x80–0x9F, which holds the smart quotes and dashes. The state is reset only on connect, not per reply.

I will keep the raw bytes of the current reply alongside netData. Once a byte proves the reply is not UTF-8, I re-read the whole reply with `textfile::fromAnsi`, not just the pieces from then on. On close, a UTF-8 sequence left unfinished also falls back to Windows-1252. A public `replyHandled` clears the text, the bytes, the decoder and the flag. `dbProcessReply` and the overflow path call it instead of clearing netData alone, so each reply is judged on its own. `isComplete` and the lone-dot check must also accept LF endings. `dbConnectionFailed` takes a message: the closed text when nothing is pending, the cut-off text when a partial reply is left. Tests should cover Windows-1252, Latin-1 split at a letter, UTF-8 split inside a letter with LF line ends, a record cut in the middle, and a hang-up between replies.